The results window's report can be changed by accident. A stray key, a paste, or Ctrl+Z typed into it alters what gets saved, printed or exported, and Undo can even take away a report the program just wrote. Nothing shows that a report was edited by hand. Clear Results empties the text but leaves the old figure and its menu items behind. The report should stay read-only until "Edit report" is chosen. Undo should only take back hand edits. The title should say "(edited by hand)". Clearing should reset the figure too. "Save as PDF..." and Print should give pages that match each other, and should work without a real printer.

As things stand, the report view `memoResults` is probably a writable QPlainTextEdit, so every keystroke and paste lands in the text that `TextForFile` returns. I suspect the program's own appended lines share the same undo stack as typing. That would explain why Ctrl+Z can peel a whole report off. I want a window where the text a run produces is fixed unless the user deliberately opts in with a checkable "Edit report" action. Selecting and copying have to keep working in the read-only state, because that is how people get numbers out.

I could filter keys one by one, or intercept undo and redo, but that leaks: paste, cut, drag, and IME input each need their own case. Toggling read-only on the editor from `mnuEditReport` blocks all of it in one place. For undo, the simplest rule is to clear the undo history whenever `AppendLines` writes. Hand edits stay undoable, and a report the program wrote never is. Once a hand edit happens, a flag (`EditedByHand`) drives a title suffix, so the caption set by `SetCaption` gains " (edited by hand)".

Some edge cases need pinning down. Ctrl+A followed by Delete or Backspace must not empty the text. Return must not add a line. Ctrl+Z, Ctrl+X and Ctrl+V in read-only mode must leave `TextForFile` byte-for-byte equal to the CRLF form of the appended lines, leading blank line included. If a new report is appended while editing is on, an immediate Ctrl+Z must keep both reports and must not set the edited flag. Unchecking "Edit report" must make the view read-only again. Clear Results also has to drop the figure, hide `frmFigure`, and disable `mnuShowFigure` and `mnuCopySummary`. It must do this without raising any message.

For output, "Save as P&DF..." should lay out the report with the same page frame and font as printing, so the page count and text match a printout. I want the print path able to target a PDF file, through a surface like `QtPrintSurface::ForPdfFile`, so that comparison can be made without a printer. The PDF save dialog should be injectable through `SetPdfSaveDialog`, so tests can script a path or a cancel. Extra pages, such as a figure, are painted after the report pages. A failed write should report one error message and leave no partial file. Print should raise the system QPrintDialog. Cancelling it prints and says nothing.

The tests should cover the key matrix in read-only mode, then typing and undo after "Edit report" with the title check. They also need undo right after an append, and Clear Results resetting the figure state. The shortcuts matter too: Print uses the standard key, the memo's accessible name is "Report", and Ctrl+Q on the window asks "Exit from program?".

For the PDF side, I'll read the files back with pdftotext and pdfinfo. The test report needs over 150 lines, including non-Latin-1 characters, so that it spans several pages. Every line must appear in order. The exported and printer-path PDFs must agree on pages and text. The page count from `WriteReportPdf` must equal `CountFramedPages`. An extra page must add exactly one page and come after the last report line. A missing folder must produce an Error. Finally, driving the print dialog modally into PDF output must yield every line.